The HTTP error header declares its own out-of-memory result code, which copies the standard E_OUTOFMEMORY value that the COM layer probably already provides. An out-of-memory failure in libcurl should map to that standard code, so no separate private copy exists and the two cannot drift apart.

Right now the header defines kOutOfMemory as 0x8007000E next to the WinHTTP codes, and WinHttpResultCode returns it for CURLE_OUT_OF_MEMORY. That value is really the generic COM E_OUTOFMEMORY. It is not a WinHTTP error, so a private constant here duplicates something the com namespace presumably already exposes. I will drop kOutOfMemory and have the CURLE_OUT_OF_MEMORY case return com::E_OUTOFMEMORY. I will also extend the comment on WinHttpResultCode to say that running out of memory gives E_OUTOFMEMORY, since that case no longer falls under the WinHTTP table.

I still need to confirm that com::E_OUTOFMEMORY exists with the same value. I also need to search for any remaining users of kOutOfMemory, such as tests or other translation units, because they will stop compiling. The mapping itself does not change, so a test should pin that WinHttpResultCode(CURLE_OUT_OF_MEMORY, 0) equals com::E_OUTOFMEMORY, and that an unlisted code still yields kWinHttpInternalError.